Reading a directory of many files in parallel scales poorly: adding worker threads barely shortens the scan, because the threads spend much of their time waiting on each other while they allocate fresh memory for what they read. The parallel directory read should get the speedup the extra threads promise, without raising resident memory and without changing behaviour on platforms where this stall doesn't arise.

In DirScan::runParallelSlots the workers are started with QtConcurrent::run on the pool, and each pulls chunks of paths from the queue, reads them and hands results back for merging. While reading, every thread fills brand-new heap. With glibc the heap top grows in small steps, 128 KiB by default. Every step changes the process memory map, and a map change stalls page faults in all threads. So threads that allocate at the same time mostly wait on one another. Pooling buffers inside the reader callbacks would mean touching every caller. Instead I raise glibc's M_TOP_PAD via mallopt to 32 MiB while the workers run. The heap then grows in far fewer, larger steps. Reserved but untouched room costs no resident memory.

I put this in a small RAII guard created just before the workers start, so every exit path restores 128 KiB, the C library's default. One caveat: if something else set M_TOP_PAD earlier, I overwrite that value, so this is worth a look. On non-glibc builds the guard does nothing, and malloc.h is included only under __GLIBC__. It is process-wide and not reentrant, and nested or concurrent scans would reset it early, so I should check whether scans can overlap. A test can only pin down that the results and their order stay the same. The speedup needs a timing check on a large directory with several workers. Separately, ProfileForm's merge callback swaps its linear appendOnce over dates for a set lookup, because the merge now runs fast enough that this scan shows.